The plan command computes dividers and prints frequencies as if the reference crystal ran exactly at its nominal value. Real crystals are off by some parts per million. A user who has calibrated their board gets a plan that ignores that calibration, and the output never shows what the chip will really produce. Make plan take the crystal correction into account, the stored calibration or one given on the command line. Include the corrected frequencies in both the text and the JSON output, so a plan matches what the hardware delivers. The config show and sweep commands should get the same behaviour.

Today runPlan opens a planning session, seeds a register image from the R field and the other inputs, plans, and reports the nominal tuning rows and registers. Nothing about the crystal's real frequency enters the session, so the chosen dividers and the printed numbers assume a perfect reference. The Session now holds a crystal correction that every later planning step follows, and it can return correctedFrequencies beside the nominal frequencies(). So plan only has to set the correction before it plans and then report the result.

I resolve the correction first, using correctionInUse with the command's CorrectionOptions and storedCorrection(ctx, ...), so that a --ppm override or the stored figure is settled, and a bad value refused, before the planning session is opened. I set it on session->core right after planningSession(), ahead of the planning step, so the dividers are chosen on the corrected crystal and not corrected afterwards. For output, JSON gets a "corrected" object from correctedJson. The text output gets printCorrection right after printTuningRows, before the early return for --spurs, so it appears whether or not spurs are asked for. I wire the options with addCorrectionOptions(p, o->correction, true), the same call config show uses, so the flags and help text match across commands. The --svg check keeps its place before planning.

Edge cases: with no correction in use, the helpers should probably leave the text output as it was. That still needs a look in printCorrection, the way sweep checks correction.shown(). An invalid --ppm must fail before anything is written. Tests should cover several things: plan with a stored calibration and with --ppm producing different dividers or corrected frequencies, --ppm winning over the stored value, the JSON carrying "corrected", and no extra text lines appearing when no correction applies.